The `--check` command handles some cases poorly. A card from a sheet that was never made is still given a verdict such as "Wins with Any line", with only a note added after it. Nobody can hold that card, so it should print only the note and the card with its calls marked, and no verdict. When a game code is mistyped, the error should name the newest saved games so the user can spot the right code. When a pattern name belongs to one of the user's own patterns but for another card size, the error should say so, instead of claiming the name is unknown.

Today `checkCommand` works out the card, the calls and the pattern, and then always builds `checkReport`. If `unmadeSheetNote` has something to say, that note is only appended after the report, and `*wins` is forced to false. The printed text still holds a verdict line, and probably the winning cells marked in the grid. So the output for card 10000-4 claims a win for a card that cannot exist. That is misleading, even though the exit code is right.

My fix for the unmade case is to put the note first and return early. After the note I print a grid built the same way a dealt card would be: `gameCard` for the number, `checkCard` against the game's calls and current pattern, and then `winningCells` set to zero so nothing is shown as winning. Below the grid goes the key line, "(n) called", with "  ** free" added when the card has a free cell. The card's calls stay visible and the verdict is left out. I also considered calling `checkReport` and then removing its verdict line, but that is fragile. Rebuilding from `cardGridText` says what I mean. The test should expect exit code 1, nothing on stderr, and exactly eight lines: the note, the letter row, five rows and the key. It should find no "win" and no "[" anywhere. It should also cover the sheet just after the last one made (41 when the game made 1-40), not only a huge sheet number.

For a mistyped code, the missing-options error already says "there is no saved game X, so give …". I want it to go on to list up to three saved codes. I plan a small helper that walks `savedGames`, skips entries with empty codes, and keeps the first three. `savedGames` probably lists the newest first, but that still needs a look. The helper uses `listed` to join the codes, and it has a separate wording for a single saved game. When nothing is saved it returns nothing, and the messages stay as they are now.

There is a subtler case. When a code is given but not saved, and a card, calls or pattern are all given, the options get read as for numbers 1-75. If any of them then fails to parse, the code is more likely wrong than the option. So I track `codeUnsaved`: a code was given, nothing was found, and `why` is empty, meaning there was no read error on the saved file. In that case, and only when some saved game exists, a small `refuse` lambda swaps the option's error for the "no saved game" message. Without saved games, the specific `--check:`, `--called:` or `--pattern:` reason stays, because a suggestion would have nothing to offer.

For patterns, `patternNamed` failing currently always yields "is none of …". I want to scan `prefModule.ownPatterns` for a case-insensitive name match whose size differs from the game's grid columns or rows. When one is found, the error says the pattern is for NxN cards, not for the cards of this game. Otherwise the old list message stays. This needs the prefs module include.

Beyond the new unmade-card tests, the tests should pin down the newest-codes suffix, both with saved games and with none. They should also check the own-pattern size message, and that a pattern name matches in any letter case. The old test row that expected a win verdict for the unmade card has to go, since that output is now wrong by design.